Tests that pin "today" set the process-wide clock to a FixedClock by hand in a fixture constructor and reset it in the destructor. Every fixture repeats this, and forgetting the reset leaks a fake date into later tests. Tests should get a frozen clock that is restored automatically.

Today a test such as the price import fixture calls kestrova_system::SetClock with a FixedClock in its constructor and SetClock(nullptr) in its destructor. The same pair probably appears in other fixtures, and nothing ties the reset to the set. I want an RAII guard in the test clock header, next to TickingClock. It takes any shared Clock, or a Date that it wraps in a FixedClock. Its destructor passes nullptr back so the system clock is used again. I delete copying so two guards never reset the same clock twice.

Because it is a member, the fixture can declare it beside ScopedTempHome and keep the "Friday 28 June 2024, afternoon" comment with the value. Member order decides when it is constructed and destroyed. The header needs <memory> and <utility>. Callers switch their include from Clock.h to this header. A test should check that the frozen date is reported while the guard lives and that the real clock is back after it is destroyed.